Decoding components at their own sizes hands back OpenJPH's warnings as raw text beside the arrays, and nothing judges that text. A caller can get arrays with missing or wrong samples, or arrays from a codestream whose marker segments were skipped, and never be told. The whole-image decode already refuses skipped segments and turns other lines into RuntimeWarnings. Component decoding should get the same treatment. Under a strict mode, skipped segments and lost samples should each raise their own error. Otherwise both should come back as RuntimeWarnings that point at the user's own call site.

Right now check_warnings(bool ignore_unsupported) is the module's only judge. It collects the thread's lines and pulls out the ones containing "not supported". Those raise OpenJphUnsupportedFeature with a message that hard-codes "image" and "ignore_unsupported=True". Every other line becomes a RuntimeWarning, unless warnings_muted() says _decode_quiet has muted them. decode_components_impl just packs the arrays together with the raw warning string. Lost samples are never told apart from harmless notes, even though the shim already has that rule for information messages.

I want a single judge that takes a policy. That policy says whether lost samples raise under strict, whether skipped segments raise, drop or warn, what the call and its output are named in messages, which remedy to suggest, and the stacklevel. check_warnings stays as the decode() policy on top of it. A per-thread judge_scope, which nests, replaces the muted flag, so a _decode_checked call can set a policy that check_warnings then honours. The other route would be another ad-hoc boolean per caller, and every new caller would widen the mess. Lost-sample detection needs the same classifier the bridge uses, so I export it as ferroglyph_htj2k_means_data_loss and don't duplicate the list in the module. A line counts as unsupported first and never as both. Empty lines are skipped.

Other pieces follow from this. A checked components entry takes strict and stacklevel and maps strict onto raise, non-strict onto warn. It clamps stacklevel to at least 1. It phrases messages with "components", "them" and "strict=False". The function tables rename _decode_quiet to _decode_checked, and the Python wrappers probably need a look. Tests should pin several things. A skipped segment under strict raises the unsupported error, and a truncated stream raises OpenJphError naming OpenJPH's text. Non-strict gives RuntimeWarnings attributed to the caller. Duplicate lines are reported once, sorted.